When the game window is hidden or minimised, the loop still treats it like a visible window. An animating view, or any event, keeps asking for frames that nobody can see, which wastes GPU and CPU. A window off the screen should draw nothing. Messages, tasks and the clock should keep running meanwhile. When the window is shown again, it should draw at once, since its old picture is gone.

Today the runner's frame_wanted() simply returns frame_wanted_. That flag is set by events, messages, task answers, resizes, frame_missed(), and every frame while animating() holds, and an app without an animating() counts as always moving. Nothing in the runner knows whether the window is on the screen. On X11 a minimised window is unmapped but keeps its size, so the drawable size says nothing about it; the window's flags are the only reliable signal. I want the runner to hold a hidden_ flag that the loop sets before each frame. While it is set, frame_wanted() answers false. The underlying frame_wanted_ is kept untouched, so whatever was wanted waits. I prefer this to clearing frame_wanted_ or skipping handle_event, because input, dispatch and drain must still apply, and the first frame back should catch up as after a long frame. On the change from hidden to shown I set frame_wanted_ to true, because the picture has to be redrawn even if nothing else happened. Calling set_hidden(true) twice must change nothing.

The loop needs a hidden() query on the window. It should sleep longer while hidden and reset its miss count, since no frame can be missed. The header comment should describe the new behaviour. A test should take a still runner and hide it. It should then try each trigger in turn: nothing at all, the view moving, the pointer moving, a message, a task answer, a resize, an exposed event and a missed frame. For each, it checks that no frame is wanted. It then shows the window and checks that a frame is wanted, and that the messages and answers were still applied.